Across the code base, enum-to-text mappings are written out over and over as hand-rolled switch statements and per-file name tables. The goal is one common, table-based way to name enum values, so every mapping reads the same and an unlisted value falls back to a stated default. WindowQuestion::PromptText should follow that pattern, with unchanged output.

Right now WindowQuestion::PromptText switches on WindowAnswer. It returns "open" for kOpen and "cancelled" for kCancelled. kUnknown breaks out of the switch, and the function then returns an empty string. The same shape of code appears in SkipReasonText, PageOutcomeName and the wire-name tables in the CLI protocol code, the tables each with its own small struct. I'm moving all of them onto the shared EnumName/NameOf helper from platform/enum_names.h, so this file needs that include.

I'll use a static constexpr table holding only kOpen and kCancelled and pass "" as NameOf's fallback. kUnknown then takes the fallback path and still gives the empty string. An explicit kUnknown → "" entry would do the same, but leaving it out makes "no prompt text" the default and keeps the table short. NameOf probably returns a string_view, so I wrap the result in std::string to keep the current return type. A test should check that kOpen gives "open", kCancelled gives "cancelled" and kUnknown gives "".